Every extension module declares each interned string constant twice: once as a bare `PyObject *` global and again as an entry in a separate table passed to the module definition. The two lists can drift apart, and a forgotten table entry leaves a null global. We want a constant declared in one place, with its text, and made automatically at the module's first exec.

Right now this classification module, like the others, declares globals such as str_terminated_by_signal, str_unknown and str_startswith as raw `PyObject *`. It then lists them again, each with its text, in a `kr::Interned` array that `faultsort_module` passes through `.constants`. The text and the pointer live in different places, so renaming or adding one means editing two spots. Nothing checks that the array covers every global. The signal prefix needs extra care: its text comes from `kSignalPrefix.data()`, which works because that string_view wraps a null-terminated literal.

The shared header now provides `kr::Constant`. Each declaration registers itself, and `Constant::make_all` creates it at first exec, in declaration order. It converts implicitly to `PyObject *`, so call sites keep compiling unchanged. I'll replace each global with a `kr::Constant` initialised with its text. I'll drop the array and the `.constants` field, since `ModuleDef` no longer has that member. `str_signal_prefix` has to be declared after `kSignalPrefix`, because it reads `kSignalPrefix.data()` during static initialisation. A test should confirm that the classifications are still the identical objects on repeated calls, as the module comment promises. It should also confirm that the `signal_` prefix check still works.